Blocking rules applied to incoming traffic on the Linux capture device never match IPv6 packets by address. The rule check sees only the fixed record header, not the frame. IPv6 frames should be judged on their real addresses, the way the kernel judges them at ingress.

In LinuxCaptureDevice::Run, for an incoming frame with a rule table, I copy a CaptureRecordHeader out of the record bytes. I pass that header alone to EvaluateRuleTable, set blocked, and copy the header back. The header holds srcAddr and dstAddr as 32-bit values, which only fits IPv4. An IPv6 frame's 128-bit addresses exist only in the frame bytes, so the evaluator cannot match them. The fix is to build a CaptureRecord view over the whole record with CaptureRecord::View and evaluate that. Then the table can read IPv6 addresses from the frame. After that I write view.header back the same way as now.

If View fails, probably because the record is malformed or too short, I leave blocked as it is instead of guessing. ReplayDevice has the same evaluation and needs the same view-based call. EvaluateRuleTable's signature presumably changes to take a CaptureRecord, so every caller has to be checked. Tests should pin IPv6 probes with random addresses against rules naming IPv6 addresses and expect the blocked flag to agree with the kernel's drop. They should also confirm IPv4 behaviour is unchanged.